RadResponderWire::collectionDate and VNZENETManager::dateString both format a UTC timestamp with the same hand-written block of time_t, gmtime_r and strftime code, differing only in the pattern. This duplication should go, so that both services format UTC dates through one shared routine.

Today collectionDate does the following. It floors timeIntervalSince1970 to a time_t and breaks it down with gmtime_r. Then it strftimes into a 32-byte buffer using "%Y-%m-%d %H:%M". VNZENETManager::dateString has the same steps and uses "%Y-%m-%dT%H:%M:%S". I want one helper in the services layer that takes a plat::Date and a format string, does those steps once, and returns the text. I'll call it utcDateText in services/UtcDate.h. Each caller then becomes a one-liner that only supplies its pattern. A helper is better than having one service call into the other, because the two are unrelated and should not depend on each other.

The helper must keep the floor, so fractional seconds never round up a minute. It must also stay in UTC through gmtime_r and keep a buffer large enough for both patterns. Once the code moves, this file no longer needs <cmath> and <ctime>, and the ZENET manager no longer needs <ctime>. Tests should check both outputs at a fixed instant. The RadResponder test clock is set to 2024-07-01 12:00:00 UTC, and a time just under a minute boundary should check that flooring still happens.